A web page that unpacks an archive as the game reads it now unpacks only a fixed set of start-up files (code.vrn, back.bmp, mouse.ico) before start(). Any other file the game's first page reads is still packed when start() runs, so it cannot be read at once. The page should instead learn exactly which files the game's start reads. It then unpacks those and asks again, since a file may name others, until start() finds every file of the first page unpacked.

Today MemoryTree's Unpack callback takes only an entry number and must return the file's bytes or a refusal. So every read of a packed file has to be answered on the spot. On the web side, startUpEntries looks up the three kStartUpFiles names through fileEntry and hands their numbers to the page. Anything else the first page reads is missed.

My plan is to let the callback answer "not yet". It takes a `now` flag and returns an optional FileContents: none means the file is not unpacked yet. The tree gets a pointer to a vector of wanted entries, set through noteUnpacked. While that pointer is set, the tree asks with `now` false. If the answer is none, it records the entry and returns an empty FileContents without storing it in files_, so a later read asks again. A refusal stays uncached as before. The web side then runs the interpreter's load on a surface that shows and plays nothing and collects the wanted entries. The page unpacks them and repeats, because a file may name others. I prefer this to growing a fixed list, because only running the start knows what it reads. With that, kStartUpFiles and fileEntry can go. The desktop archive reader keeps its own three names inline for unpackAhead.

There is one edge case. When wanted_ is null, `now` is true, and a callback that still returns none would make the tree push to a null vector. The contract says none only comes with `now` false. A test should check that a wanted file reads as empty, is recorded and is not kept. It should also check that bytes given later are kept, and that a refusal is asked again.